The text the program shows when a USB or ESC link fails is being collected into one shared set of messages with its own names. The window tests still refer to the old names, so they no longer follow where that text lives. In the window, the message for a link lost mid-write may also grow past the "may hold a mix" sentence. The tests should keep checking the wording the user depends on without failing when more guidance is added after it.

This window test drives a real `MainWindow` against a held port and a scripted ESC. It checks the first message after `RequestWrite()`. The port-in-use case already uses `startsWith` on the USB connection error plus "Cannot open …: the port is in use by …". The link-lost case compares the whole text exactly: the link-lost-during-write words, " (3 of 20 were acknowledged).\n", then the mix warning. Both refer to the old `kMsg…` constants. Those are moving into the `msg` namespace from `protocol/Messages.h`, and the mix warning is renamed `msg::kMayHoldMix`. So I include that header and use the new names.

For the link-lost text, the protocol layer now builds a `WriteOutcome` that carries a message and a next step (`ReadBeforeDriving`). The window probably adds its own guidance for that next step after the shared sentence. An exact equality check here would then break on wording that other code owns. The protocol-level test still pins the exact string, so this test only has to prove that the window leads with the established words, including the acknowledged count and the mix warning. Switching to `startsWith` does that. I also stream the actual text on failure, as the port-in-use check already does, so a mismatch is readable.

The rest of the test stays as it is. No question is asked, because a port that has gone cannot be retried. The USB lamp goes off, and `WriteRequested()` is cleared. Those checks still pin the behaviour that matters to the user.